The control port takes datagrams from any sender. A control sentence whose number belongs to one of the machines' own signals is dropped with no trace at all, so operators cannot tell why a command had no effect. I want senders limited by the configured allow-lists, with unreadable entries reported at startup. I also want each reserved-number drop to leave a trace line, rate-limited so a flood cannot fill the log.

Right now the control receiver's handler passes every datagram straight to PutControlSignal. When that refuses the sentence, nothing is reported, and the receiver never looks at who sent it. So I will route the handler through a new member, OnControlDatagram. If PutControlSignal accepts the datagram, it returns at once. If no number can be parsed, or the number is one IsReceivableControlSignal accepts, it stays silent. Otherwise it writes a trace warning giving the number minus ControlSignalBase and how many sentences were dropped since the last report. A ReportThrottle member, m_reservedSentences, decides when a report is due; the header comment says at most once a second. That rate has to be checked against the throttle itself.

ReadAllowLists runs before the receiver is built. It reports each entry that is not an IPv4 address or prefix, and it logs when a list limits senders. The control list is then installed as the receiver's source filter. The header needs the ReportThrottle include. Tests should pin down four things: a reserved number produces exactly one throttled trace line, a sentence with no number stays silent, a bad allow-list entry is reported, and a sender not on the list is dropped.